Dropping a component onto a form with a fit callback always records every neighbour and every container up to the page as part of the step, even when the fit never moves anything. On large pages this makes each drop slow. Only drops whose fit actually grows a box, and so moves others, should pay that cost.

Today Create, when given a Landed callback, walks from the drop container up to the page. At each level it notes the container and every child other than the new control with e.Note, and only then calls Landed. The cost grows with the number of components nearby. Yet the only caller, the design API's drop, fits with FDropMeasures.Fit. That fit often moves nothing: there are no figures for the class, the field just takes a smaller Size, or the box already holds the natural size. So the noting happens whether or not anyone moves.

I'd rather not guess in Create whether the fit will grow the box. Only the measures know that. So I'll wrap the noting loop in a lambda and pass it to Landed as a second argument, under a new alias TLanded. Fit calls it before FitComponent, and only when the box grows and the component isn't a sized text field or area. Fit needs an optional Grows parameter for this. The API also skips Landed altogether when a new Knows(className) check is false. Tests should check that a growing fit still records the moved neighbours and containers up to the page, and that a non-growing fit records only the new component.